When the year-end finalisation has been exported and the year-end tables StpPayRunEFY and StpPayRunParentEFY then cannot be emptied, for example because the database is locked, the user is not told. The failure goes only to the error stream, so the user thinks the tables were cleared. The user should get an exclamation message that gives the full path of the file that was written, names both tables, gives the storage's own reason and says the tables still hold all their rows. Any rows already deleted must come back, so the tables are kept whole.

Today ClearYearEndTables returns only a bool. FinishYearEndExport receives nothing but the outcome, and when clearing fails it writes "STP year-end tables not emptied" with engineErrorText(errorCode()) to std::cerr. That text is the engine's generic error, not what the storage said, and the user sees nothing. deleteEveryRow also hides its failure. It runs until previous() or remove() fails and returns void, so the only sign of trouble is a non-zero records() count afterwards.

I'll make deleteEveryRow return the EngineError of the remove that failed, or of a failed set, and empty otherwise. ClearYearEndTables then returns a description string, with empty meaning success. Where the error carries the storage's own fileError ("database is locked") I use that. Otherwise I use the engine text, and "rows remain" when there is no code at all. A string is the simplest thing that both reports success and carries the reason for the message, so I prefer it to adding an out-parameter next to the bool. Every early return (a table that won't open, a transaction that fails to start, leftover rows, a failed commit) returns without committing. The Transaction then rolls back, which restores rows already deleted from the first table when the second refuses.

The message needs the path of the written file, so FinishYearEndExport has to take the whole PayEventResult instead of just the outcome. Its callers probably need updating to pass ExportPayEvent's result straight through. The existing parameterised test now builds a PayEventResult with a file name. The test for a company without these tables now expects an empty string. I'll drop the iostream include.

The new build test refuses deletes on the second table, StpPayRunParentEFY, so rollback of the first table's rows is exercised. It checks the exact message text with the "|" line breaks, the caption "Year-end tables not cleared" with an exclamation icon and an Ok button, that the outcome is still Exported, and that every table matches its earlier snapshot. A window-level test refuses deletes on StpPayRunEFY instead. It checks that the file stays byte-identical to the expected finalisation JSON and that the window still closes.